The trend chart's time axis never appears. No time labels, ticks or grid are drawn along the bottom, even once data is plotted and the visible window moves. Separately, autoscaling the value axis can put the time range back to something other than the window just requested. The chart should show a working time axis from the start, and each plot should end with exactly the requested time window.

Right now the constructor sets the time axis format and tick count and adds both axes to the chart before calling setChart. It never gives timeAxis_ a range, so the axis starts with an essentially empty one at the epoch. As far as I can tell, a QDateTimeAxis that starts out empty is never laid out or drawn, whatever range it gets later. My fix is to attach the chart to the view first. Then I seed the time axis with a real window, from now minus TrendViewport::kDefaultSpan up to now, before adding the axes. A placeholder range that later ranges overwrite is cheaper than rebuilding the axis on the first plot. kDefaultSpan is probably a std::chrono duration, since I need .count() to get milliseconds; that still needs a look.

In plot(), the time range is currently set before the autoscale block. Setting the value range, and applyNiceNumbers, seem to hand each series' own time extent back to the shared time axis, which throws away fromMs/toMs. Moving the time-range call to the end of plot() means it wins whether autoscale_ is on or off. A test should check that after plot() with autoscale enabled, timeAxis_ min and max equal fromMs and toMs exactly. It should also check that a freshly built view has a non-empty time range.